The settings dialog lets each database (the data file and the work schedule) point at either a file or a database server. It offers no way to carry data from one to the other: someone moving to a server, or back to a file, has to copy the data some other way and then fix the setting by hand. The dialog should offer that move for each database, ask before copying, never overwrite a database that already holds data or mix up the two kinds, and then offer to switch the setting. Separately, database, user and service names longer than the server keeps are shortened without notice. They should be cut in the box as they are typed or pasted.

Today `showEngine` switches each database frame between its two halves. With the server chosen, it disables the path box and the create and update buttons. With the file chosen, the server fields are disabled as well, which is why the existing test expects `txt_DB_Host(1)` to be disabled while the schedule is still a file. That rule no longer fits once a move exists. If the server fields say where a file goes when it is copied up, they have to stay editable while the file is in use. So I keep the host and related fields open for both engines. The direction of the move is carried by two new per-frame buttons, `cmd_DB_ToServer` and `cmd_DB_ToFile`: the first is enabled only when the file is chosen, the second only when the server is.

The copy itself should reuse the existing copy in `db::DatabaseCopy` rather than a second implementation inside the dialog. That code already refuses a target that is not empty and a source of the wrong kind, and the server-copy tests already exercise those errors. The dialog wraps it in `moveDatabase`, which asks with a message naming the source and target and copies. Once the copy succeeds it asks whether the setting should follow. Going up, the target is the server named in the frame. Going down, the user picks a file through the file dialog, and after the switch the path box shows that file. Nothing is written to the stored settings until OK, so the test checks that OK keeps the switched engine and the new `DB_Path_DataFile`.

The edge cases the test must pin down are these. A copy is refused while a work window tagged "DataFile" or the schedule window is open, because the databases are held; the refusal text is fixed and the server must stay without tables. Answering No to the first question copies nothing. A server database that holds data is refused with an exclamation and the radio stays on the file. A file that already exists is refused the same way, with the hint to pick a new or empty file. The data file may not be copied up as the work schedule. The test also checks message counts and exact wording, including the `serverText` from `DatabaseHandle::displayText` and the `kCrLf` breaks.

For names, the boxes already cut at 63 characters through `shell::textBox`. The server, though, keeps 63 bytes of a name, so a Japanese name cut by the server silently names a different database. I want a byte limit on the box itself, `shell::limitUtf8Bytes`: `kMaxNameBytes` for database, user and service, and 255 for the host. It has to act on paste as well as typing, cut only at whole characters, and never split a surrogate pair.

The data-driven test pastes into a box that is set to server mode first. Thirty three-byte kana become 21, which is 63 bytes. After the six ASCII bytes of "staff_", 19 kana fit, which is 57 bytes plus 6. With 61 ASCII characters already in the box, a four-byte emoji does not fit, and neither does the "x" after it, so the paste stops at the first character that overflows rather than skipping it. 200 ASCII characters fit in the host's 255. The cursor must end up at the end of what was kept.

The form header needs the two buttons, `copyToServer`/`copyToFile`, `refuseWhileWorkWindowsOpen`, and a forward declaration of `DatabaseHandle`. The tab order gains the new buttons before `接続テスト`. The test file needs `shell/Windows.h` for `Set_Window_Tag` and the clipboard headers.